The rule for whether a control can take input is written out separately in the combo control and the toolbar, and the dialog code keeps its own helpers for top-level lookup and lowercasing. Each copy can drift from the others. The controls and dialogs should share one definition of these rules.

Right now takesInput in this control file walks from the control up through its WS_CHILD ancestors. It returns false if any window on that path is being destroyed or has WS_DISABLED, true when it reaches the first non-child window, and false if the chain breaks. The toolbar's enabledForInput is the same loop under another name. The dialog code also has its own topLevel and lower helpers. Each fix to the enable rule would have to be made in every copy.

I want to move the walk into a shared acceptsInput that the user_state header exposes, and switch these files to include that header instead of window_system.h. I keep takesInput as a one-line forwarder so the existing callers here don't change. I also need to check that find, Window and the WS_ flags still reach this file through the new header. A test should check that a disabled or destroying top-level window blocks input to its children, and that an orphaned child with no parent is still rejected.